When a few dozen clients connect to kovrin-results at once, some connections stall for a second or more before they are served. Debian's packaged cpp-httplib listens with a very small backlog, so bursts overflow the accept queue and the dropped connections wait for TCP retransmission. The service should take such bursts without these delays.

Right now main builds the httplib server, installs ResultsService, and either binds to any port or listens on the given one, all with the library's defaults. In the cpp-httplib version Debian ships (0.11), the listen backlog is 5. A burst of simultaneous connects fills that queue, the kernel drops the extra SYNs, and those clients only get through on retransmission. The library offers no setting for the backlog, but set_socket_options gives me the raw socket as it is created. I capture that descriptor there and, once the bind has worked, call ::listen on it again with SOMAXCONN. Calling listen on a socket that already listens only updates its backlog.

One catch is that installing my own set_socket_options replaces the library's default callback, which I believe sets SO_REUSEADDR. I set that again myself so restarts still bind cleanly. I guard the call on listener >= 0 in case the callback never fires. The change also needs sys/socket.h. A test should open a few dozen connections at once and check that none of them takes retransmission-length time to be accepted.